Every error our MEX functions raise today reaches MATLAB as a bare message. A caller who wants to react differently to a wrong call signature, a bad argument value, or arrays whose sizes don't fit together has to parse the English text. We want each failure classified so that callers can tell a usage error, an invalid input and a size mismatch apart programmatically, consistently across all the functions. The messages themselves should stay as they are, so existing users who only read the text see no change.

In this nearest-neighbour function, `fail` and `failWithFormat` take only a message, or a buffer size plus a format. That gives MATLAB nothing stable to branch on. The same holds in the other MEX entry points: the polynomial fit, the codebook routine, the distance matrix and the model log-probability helpers. The cause is the shared failure helpers, which carry no notion of what kind of failure occurred. So I am giving them an `ErrorKind` as the first argument, and every call site has to name one.

Another route would be to pull the category out of the message wording, or to add separate helper functions per category. Matching on wording is fragile. Separate helpers would multiply names for what is really one parameter. An explicit first argument makes the compiler flag every call site I haven't classified yet, and that matters because the change spans many files.

Classifying each call in this function:
- The argument-count check on `nrhs`/`nlhs` is `usage`.
- `nnCount < 1` and a `method` other than 1 or 2 are `invalidInput`.
- Mismatched row counts between MAT1 and MAT2 are `sizeMismatch`.
- Both `checkSkipIndex` conditions are `sizeMismatch`, because they compare lengths against `dataNum2`. One is skipLen ≥ dataNum2. The other is skipLen + nnCount > dataNum2, computed in long long.

The message formats and arguments stay exactly as they are. Errors raised inside `requireFullRealDouble`, `firstElementAsInt` and similar helpers also need a category. I still need to check how those are updated, probably as `invalidInput`.

Tests should check, per function, that each failure path yields the expected identifier: usage, invalid input or size mismatch. They should also check that the message text is unchanged. Good cases here are an nnCount of 0, a method of 3, mismatched row counts, and a skipIndex exactly as long as dataNum2.